A quote or movers stream request sent after the login request is written, but before the login is answered, reaches the service twice. The service counts it, and then the post-login renewal sends it again. Such requests should be recorded only and go out with the renewal. The same should hold while there is no connection or the login was refused, so subscriptions are neither doubled nor lost.

Today ResubscribeAllSymbols runs under m_mutexSendOrder. It takes the per-type counts and sends them again as type 1, 3 and 5 requests. QXSendRequest records and writes a stream request under the same lock, so a request falls either before the counts or after the renewal. The flaw is the window between writing the login request and its answer. A stream request written then is counted by the service and also carried in the counts the renewal takes. I want a per-session flag, m_bLoginInForce. ResubscribeAllSymbols sets it first thing under the send order, because the counts it takes already carry whatever was only recorded. AwaitLogin clears it under the same lock.

AwaitLogin needs callers. Probably ConnectOne calls it before the socket is installed, and outside the write lock, since a stream write takes that lock inside the send order. LoseConnection calls it after closing the socket. A login request about to be written calls it too. A refused login never reaches the renewal, so the flag stays false. QXSendRequest should hold the send order for login requests, read the flag there, and for subscribe or withdraw requests (types 1–6) record, return true and write nothing. The API comment must say that such a request gets no response or time-out. A test should send a stream request between the login write and its answer and expect exactly one subscription at the service. It should also check that a request sent after the renewal is written at once.